A fetched list filtered or sorted on a computed key that reads related objects, such as a document's payment status reading its payments, can miss changes to those related objects, for example a payment set to a cent. Such lists should stay correct after these changes and after rollback.

Today the walk from a key path to the stored paths it depends on is kept here for derived-property caching. `storedPaths` expands computed keys into relationships, then one stored attribute or relationship, and leaves out keys the classes neither store nor compute. `kMaxExpansionDepth` in this header stops runs of computed keys that depend on each other in a circle. The fetched-results list needs exactly this expansion to learn which stored paths its predicate and sort descriptors read. A second copy would drift, so I am moving the walk and its depth limit into a shared StoredKeyPaths. This header keeps declaring `storedPaths` and points at that type. The constant leaves this header. Anything else that used it still needs a look.

Edge cases matter on the list side. A key whose inputs are not named expands to nothing, which has to mean "unknown, fetch again" rather than "reads nothing". Circular keys must still stop. Tests should run many generated followed lists through changes and rollback against the in-memory answer. One should also pin the fuzzer input where a payment set to a cent went unnoticed.